The view-lists memory test checks the first paint of a scene against the wrong figure. It takes the least of three paints after the driver has already drawn the same scene, subtracts a paint with every mesh hidden, and compares the rest to the paint's share of the scene's build. The view now counts a frame as everything the software rasteriser sorts of it, up to the batches it keeps. The test should hold the worst first paint to that per-frame count plus the windows' own paint. It should also confirm that the windows' own paint fits inside the memory reserve.

Today TheFirstPaintTakesNoMoreThanTheViewCounts paints the scene once, then repaints it three times and keeps the least peak. It subtracts the peak of the same windows with every mesh hidden. It compares what is left with SceneBuildBytes of the scene with its paint minus SceneBuildBytes without it, plus kMemoryReserve. The comment explains the least-of-three by the driver's threads holding more on a busy machine. That choice hides exactly the case the count has to cover. The software rasteriser keeps a frame's batches in use after the frame and sorts the next frame's batches into those places or into new ones. So a frame costs most when the driver held little beforehand, not when the same scene was just drawn.

The estimate has changed to match. FrameBytes now counts the first frame after a change of what the view shows, up to FrameBytesMost. It counts the changes of texture of one batch at most, which is FrameChangesMost. The test should use that figure directly: FrameBytes of PaintOf(SceneLists(true, marks)) plus the windows' own paint, with no subtraction and no reserve folded in. I'll also pin FrameChangesMost to twice kRunsBetweenWaits. A batch the paint sorts between two waits holds fewer than kRunsBetweenWaits runs and then one more step of at most as many. If someone changes the wait interval in scene_lists.h, the test should say so. That needs the view/gui/scene_lists.h and model/view_lists.h includes.

To reach the high case, each scene is first painted after a paint of just one of its meshes in one texture. That makes the driver's per-context programs, which are no part of a frame, and leaves its last batch small. Then the full scene is painted twice, with CreateCall before each run so the lists are called anew. I keep the larger peak, because the second run follows the scene's own frame. The windows' own figure changes the same way: the maximum of two paints with nothing shown, not a least. Switching meshes needs a helper that sets Visible and the LOD's Selected flag per mesh and calls SceneLeftToNextBuild. Otherwise the view keeps drawing stale lists.

Hiding meshes exposes a flaw in SceneLists. It counts every mesh's face list as drawn, whatever its visibility. A hidden mesh's list draws nothing, so CountFaceList should get mesh.Visible == 1. Otherwise the two-mesh scene would be overcounted and the bound would be loose. The mark lists stay counted per mesh as before.

The cases should cover what drives the batch model. Wire at the face level with every face selected sorts the most records. Many faces in textures at random put a state change at almost every face, as many per batch as the paint sorts between waits. I'm adding a new case of only two meshes textured at random, where the per-face and per-change terms rather than the cap decide the count. The case struct gains the number of meshes shown and notes that marks means every face selected.

Finally, the reserve comment now says it holds the least a frame takes. So I'll assert that the windows' own paint is at most kMemoryReserve minus kWorkReserve, leaving room for the windows' rows and a message. The printed lines stay, reporting the most taken, the windows' own paint and the count for each case. The earlier list-size test only gets its failure message reflowed.